Loading a very large WAV or MP3 file freezes the main dialog with no feedback until the read finishes, and there is no way to stop it. A long load should show how far along it is and offer a Cancel. Cancelling should bring the tone back, leave the recording unloaded and say "Loading cancelled." Pressing EXIT or the close box during a load should end the program cleanly with no message.

Right now LoadRecording calls LoadSoundFile straight through. The window's event loop waits until the read returns, so a header that declares gigabytes of data hangs the dialog. OnOK and OnCancel only cancel a recording and then call StopStream and end the dialog. A load that is still running would be torn down underneath itself. I want the read to report through a progress window (FileSource can give its Position) and to check for cancellation. That means splitting LoadRecording into ReadRecording, which hands back a LoadResult and a cancelled flag, EnableForLoad, which greys out the controls so nothing re-enters the load, and RestartStream. While the load runs, m_load points at the progress window. If OnOK or OnCancel arrive during that time, they cancel the load, store IDOK or IDCANCEL in m_exitAfterLoad, and return. The dialog actually ends only once the load lets go. This avoids ending the dialog with a read still on the stack.

LoadResult becomes a scoped enum. LoadMessage therefore returns "Bad file!" after the switch rather than from a default case, and the benchmark and RecordControl callers switch to LoadResult::kOk. While I'm in here I'll pull InitFrequencyScroll, LoadOnceRunning and ScrolledPosition out of the long handlers. A test should use a sparse file whose header declares 2 GiB of data. It should check that the progress dialog appears with Read Waveform disabled. For Cancel it should check that the device is open, nothing is loaded, Play is disabled and the note appears. For EXIT it should check that the dialog has ended, the stream is closed and no message is shown.